When a fixture file's wheel lacks a slot that some set points to (Green at slot index 254, shown as Slot 255), saving any set unchanged should leave the exported file exactly as it was. That holds for the set itself and for another set such as Red. Today such a save can add the missing slot to the wheel, so a plain "Update" silently changes the file. A slot should join the wheel only when a save actually brings a set to it, for example by typing a new slot number.

In `rebuildWheel`, each set row's slot is checked against `storedSlots`. When the slot is not stored, a new wheel entry is written from the set's name and colour, or from the picked gel. That happens for every row, whatever the current edit was. So saving Green unchanged, or saving Red, rebuilds the wheel and writes in Green's missing 254 entry even though nothing moved. The `arrived` flag, which says whether the edited row's slot or sub-attribute changed from `slotBefore`/`subAttributeBefore`, is currently computed only further down, after the missing-slot branch has already run.

My fix is to compute `arrived` before that branch, for the edited row only, and to skip creating a missing slot when there is an edit that neither moved this row (`!arrived`) nor picked a gel for it. That covers two cases: a row saved unchanged, and any row other than the one being edited. When there is no edit at all (`edit` null), the old behaviour stays, so whole-wheel rebuilds without a save context still fill slots in. I keep `gelPicked` as an exception because picking a gel for the set is a command that explicitly sets the slot's medium. `joined` then reuses the same hoisted `arrived`. I considered filtering only on `edit->row != r`, but that would still add the slot when the edited set itself is saved unchanged.

The test imports Red/Green with Green at 254. It saves Green and then Red unchanged, and asserts the export is byte-identical each time. Then it retypes Green's slot as 200. The export should show `slot_index="199"` and exactly one more wheel tag than before, and that tag should carry index 199.